On high-density screens the puzzle's tile faces come out blurry or blocky, because every bitmap is drawn by scaling up its normal-resolution picture. Where the program ships a sharper drawing at twice the size, that drawing should be used instead. A damaged or wrongly sized drawing must never spoil or hide the normal picture.

Right now LoadBitmap looks up the "BITMAP" resource by id and decodes it with Bitmap::FromBmp. It returns an empty Bitmap when the resource is missing. It knows nothing about a sharper version, so a backend on a dense screen can only enlarge the 68-pixel cell. My plan is to look up a matching "BITMAP@2X" resource with the same id and attach its raw bytes with SetDoubleResolution. I only do this when the normal bitmap decoded; a null bitmap gets nothing attached, and SetDoubleResolution ignores a bitmap that has no data anyway. I don't decode the bytes here. Decoding is left to DoubleResolution on first use, so screens that never need it pay nothing.

The edge cases belong in DoubleResolution. If the bytes are damaged, or don't decode to exactly twice the width and height, it returns null and the normal picture is drawn as it is. A test should load IDB_LETTERS. It should check that the doubled strip is 3536 by 136. Then it should swap in broken "BITMAP@2X" bytes and confirm that the doubled strip is null while the plain strip still loads. The Qt drawing path also needs a check on a scaled screen.